Our protocol sources mix layouts. Some short functions sit on one line, others span several, and some long lines are wrapped while others are not. That makes diffs noisy and reviews slower. I want one consistent brace-and-wrap style applied across the protocol code without changing behaviour.

Right now isBlank and isSendable are written with the body on the same line as the signature. The ternary in displayBytes runs past the width the rest of the project wraps at. The sibling protocol files and the settings code have the same one-liner habit. So the formatter configuration is probably still letting short functions stay on a single line, and it is not being applied evenly.

I will not hand-edit a few spots. I will settle the rule, which is that function bodies always go on their own lines and long expressions break after the assignment operator, then reformat every affected file in one pass so later changes stay clean. Nothing semantic moves here. isSendable still accepts up to 0xFF, and displayBytes still substitutes kUnsendableReplacement for anything else. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and suite stay green.